Two places in the codebase compress RGB pixels to JPEG by driving libjpeg by hand. One is the image encoder's JPEG path, which turns an in-memory image into bytes. The other is the tool that writes a documentation sheet as a baseline JPEG. Both repeat the same setup, scanline loop and buffer cleanup, and both include libjpeg directly. They have already drifted: only one forces baseline coding with the standard tables. I want one shared JPEG encoding path used by both, with identical output for the image encoder and no change to the sheet's PNG output.

Right now `EncodeJpeg` sets up a `jpeg_compress_struct` with `jpeg_std_error` and a memory destination. It sets three-component `JCS_RGB` input and applies `jpeg_set_quality`. It turns off `optimize_coding` so the output stays baseline with the standard tables. Then it converts each row of `Rgba` through `Byte` into a scratch row, writes it, and copies the libjpeg buffer into a vector before freeing it. The tool's `WriteJpeg` does the same steps from a `Canvas` at quality 85 and writes the buffer atomically, but it never touches `optimize_coding`. The duplication is the problem, and that setting is the drift it has already caused.

My plan is one helper that takes width, height, a packed top-down 8-bit RGB buffer and a quality, and returns the encoded bytes. It lives in a header that both the library and the tool can include. The callers then only produce RGB bytes. `EncodeJpeg` can flatten `img.px` directly, assuming it is row-major `w*h`, which seems likely since `At(x,y)` indexes it. On the tool side I want a single `Rgb8(cv)` that both `WritePng` and `WriteJpeg` use, so the float clamp-and-round conversion lives in one place and the PNG writer just slices rows from it.

What still needs a look: the helper has to keep `optimize_coding` off so `EncodeJpeg` output stays byte-identical. That probably changes the sheet JPEG's bytes slightly, which I accept for documentation output. Build files for the tool and the library need their libjpeg linkage checked. A zero-sized image gives an empty buffer, so the helper must not dereference it. Tests should pin `EncodeJpeg` output against the previous bytes at a fixed quality, check the SOI/EOI markers and decoded dimensions, and confirm `WritePng` output is unchanged.